The energy report tests repeat much of what the golden pages, texts and XYZ files already hold byte for byte: the raw-joule line, the attojoule page table and a second "both units" line. Duplicated checks make every intended output change a two-place edit and hide which cases only the unit tests guard. The energy report test should keep only what the golden runs never reach, which is the page table in joules, one level line and the kinetic/potential/total message. It should say in a comment where the other forms are covered, so nothing loses coverage.

The current `LinesHtmlTableAndPlainText` test checks `calcEnergy` in several ways. It checks the `RawJoules` line, the `BothUnits` line for the default orbital and for n = 2, the page table in joules, and the page table in attojoules, including a `Not(HasSubstr("sup"))` check. It then builds He+ n=3 l=2 m=-1 messages. Most of this already appears in the golden outputs. The attojoule table, the raw-joule line that heads XYZ files, and the level lines of real runs all show up there. As far as I can tell, the golden pages use the page table only in attojoules, because "energy (J)" there goes with four panels. So the joule variant of the table is the part worth keeping here. I'll say that in a comment above the test so a reader knows where the other forms are checked.

What I keep are the three joule-table substrings: the positive 2.18 x 10^-18 row, the -4.36 row, and the red -2.18 total. I also keep one `BothUnits`/`Joules` line for the default orbital and the message lambda. Since the orbital no longer changes during the test, the default-constructed `OrbitalNumbers` can be passed as `{}`. The He+ numbers become a `const OrbitalNumbers o{2, 3, 2, -1}` declared right before the message checks, not a mutable variable that gets reassigned. With the attojoule assertions gone, `Not` has no use, so I drop that using-declaration. `HasSubstr` moves up beside the namespace opening, because it is the only matcher left and this is the file's natural place for it. The new name, `JouleTableLevelLineAndMessage`, says what remains.

I considered keeping the attojoule table checks as a cheap sanity check. But the golden comparison is stricter than substring matching and fails on any change, so keeping both only adds upkeep. I'm doing the same trimming across the suite. The point-file test no longer needs `calcEnergy`, so it can drop its energy include. The cloud-script atom-order test goes away because golden runs cover it. The factorial and overlap tests fold into one orbital-numbers test.

The risk is dropping a case the golden runs don't actually exercise. Before deleting the n = 2 `BothUnits` line, I should check that some golden text contains a 0.545 attoJoule level line or an equivalent one. I should also check that the attojoule table rows, including the red total, appear in at least one golden page. What the remaining test pins down is that the joule table uses the superscript exponent form with "Joule" in each row and in the red total, the exact `BothUnits` line text, and the exact CR-LF layout of the message.